When the engine plays a searched move, it reports only depth, node count, root verdict and time, so there is no way to see why it chose that move. I want an opt-in way to ask, per turn, for the line of replies and threats the search expects after the move, down to where it decided the root's verdict. This makes its play debuggable without slowing normal turns.

Today the turn's request carries only timing fields and the turn's outcome carries the budget, node count, root verdict and the root candidate list the move was drawn from. PlayTurn runs SearchNode and then ChooseRootMove, and nothing records the path the search followed below the chosen cell. To expose that path, the request needs a per-turn flag to ask for tracing, and the outcome needs a field holding the line: the move first, then the expected replies and threats, empty when not traced. Both structs already include the search headers, so I'll also pull in the threat-line header the outcome now depends on.

I'd rather keep the plain search path unchanged when the flag is off, so tracing costs nothing on normal turns. A separate traced node function has to decide exactly as SearchNode does. The root draw then has to be split, so the line taken is the one for the drawn position. Also, if the move comes from the centre fallback rather than the search, the line should hold just the move. Tests should confirm that traced and untraced turns pick the same move and verdict, and that the line's first cell always matches the move.